Neural voices ignore the user's pronunciation dictionary. Words the user has set to be respelled are still spoken as written, both when reading aloud and when rendering to a file. Respellings should apply to these voices too. Phoneme entries cannot be spoken by text-only voices, so their words should stay as written.

Today NeuralUtterance::Settings carries only speed and gain. NeuralLiveSpeech builds the utterance from m_plain.text. NeuralRendering passes each sentence's text straight to the host's speak(). Neither path ever sees a PronunciationMatcher, so dictionary entries never reach these voices. I'll add a shared_ptr<const PronunciationMatcher> to Settings, with null meaning the text as it is. A shared pointer lets live speech and rendering hold one immutable matcher without copying it. Forward declaring the class keeps the header light. Respelling happens per sentence, on the spoken text only. Sentence events therefore still point at the positions of the words as written. The Pronunciation::respelled overload that takes the shared pointer handles the null case in one place. NeuralLiveSpeech and NeuralRendering also need to take and store the dictionary. A test should check that a respelled sentence produces as many samples as the respelling said alone, with its event still covering the original text. It should also check that a phoneme entry leaves its word unchanged.